When the chaser follows the beat, each step fires only after the beat has been detected, so the lamps land visibly behind the music. Nothing marks where the coming beats will fall, and stopping a run has no pending steps to drop. With the frequency bands driving the lamps from a continuous analysis, the indicators and level bars would be repainted at every block, which costs CPU for movement nobody can follow. Steps should land on the beat as it is heard, and the screen should refresh at a bounded pace while the lamps themselves are still written immediately.

Today the main window reacts to beats after the fact. The tracker posts a beat, `battement()` makes a step, and `dernierBattement_` together with `ATTENTE_BATTEMENT` (2000 ms) lets the timer take over when beats stop coming. The capture tick copies levels into the progress bars. When the input times out, it raises a one-off "no more sound" message guarded by `silenceSignale_`. There is no notion of when the next beat will sound, so a step can never be early enough.

The tracker now hands over a `BattementPrevu`. It carries an optional time at which the next beat's sound arrives, plus the period. When that time is empty, the tempo is not known yet, and the beat is for now. I'll route it through a new `battementEntendu`. Without a time, it steps at once. With one, it records the time in `pasPrevus_` and arms a single-shot `QTimer` (`pasPrevu_`, precise timer type) for the first pending step. It fires `AVANCE_PORT` ahead, because the write from the timer to the port takes about a millisecond. `pasPrevuEchu` makes the step and re-arms for the next one. I keep `dernierPas_` and `periodePas_` so a fresh prediction does not add a second step right next to one already made. `oublierPasPrevus` has to run in `arreter()`, so a stopped run leaves no timer that could step after the stop. The `Battements.h` include replaces the forward declaration of `SuiviBattements`, because the struct is now taken by reference.

For the bands, an `AnalyseContinue` owned by the window produces steps on its own schedule and reports levels through `niveauxAnalyse(niveaux, marche)`. The `marche` counter lets a late report from a run that has ended be ignored. Those steps must write only what changed, which is why a `DerniereEcriture` is kept alongside. The lamps are written at once. The check boxes are not: `affichageEtape()` returns either the real indicators or `differes_`. `differes_` stores values, with -1 meaning not set since the last frame. It forwards a caption only when it differs from the last one seen, since every step resends all sixteen names.

Two single-shot timers then show the result. `ecran_` calls `montrerEcran` at most 60 times a second for the indicators. `ecranBarres_` drives `montrerBarres` at half that rate, because the bars change every block and painting them faster buys nothing visible. I could probably reuse the existing `Timer2_` instead. But the frame timers are started only when something is pending, so an idle window has no extra wake-ups, and the paint rate stays independent of the capture tick. `apresEtape` is where a step requests the next frame.

A few other pieces need attention. The silence message moves into `signalerSilence` so both the capture path and the analysis path can raise it. The direct buttons get `suivreBoutonsDirects`, and the source file connects their `valeurChangee` into `v_.boutonsDirects`. The `Rafraichissement.h` include and the `QTimer` forward declaration support the new members.

Tests should pin down several behaviours. A caption written twice with the same text reaches the check box only once. Deferred values stay at -1 until set and are what the next frame displays. A beat with no known time steps immediately. Predicted steps fire `AVANCE_PORT` before the predicted time. After `arreter()`, no pending step fires, and levels reported for an old `marche` are dropped.